Selecting a configuration always handles every interface the request lists. A composite device's function that owns only a range of interfaces needs just those (re)opened, with pipes for the other interfaces left alone. A listed interface the configuration lacks should make the request fail.

Each interface is handled by OpenInterface, which fills the info from the configuration's descriptor and opens its pipes, and by ClosePipesOf, which drops an interface's pipes. What I need is one walk over the select-configuration URB's interface list that can be limited to a range of interface numbers. Probably the current select-configuration path has its own loop that treats every entry. Rather than copy that loop for the composite case, I'll add a single ranged helper. The full select passes first 0 and kAllInterfaces, which is 256 and so covers every UCHAR value.

The range test must be number >= first and number < first + count, computed as unsigned so 256 can't wrap. Before reopening an interface in range, I close its old pipes so a reselect doesn't leave stale handles. Entries outside the range are skipped. The walk moves through the variable-length list entry by entry. Tests should check that a subset selection leaves other interfaces' pipes findable through FindPipe, that interface 255 is opened on a full select, and that a listed interface the configuration lacks returns false.